The fault matrix for the service client only covers a connection that is dropped before the service does any work. Two real failure modes are missing: the service carries out the request and then closes the connection without answering, and the service starts answering and the connection is cut part way through. In both cases the user should see the same "unreachable" sentence and status as for an early drop, exactly one callback should run, and a failed download should still leave the file already on disk untouched. The reliability table should report these cases as their own columns.

Today the matrix is built from the list that `Columns()` returns. Each entry pairs a short label, an expected fault class, a status and a JSON body that arms the fake service. The only connection-level fault is "drop", which is armed with `count` -1 so it affects every request. That is needed because libcurl retries a read on a fresh connection when a pooled one closes. Nothing yet exercises a request that the service actually performed before the link went away, and nothing exercises an answer that is truncated on the wire rather than in its JSON. The "trunc" column is a complete 200 whose document is malformed, which is a different failure.

I'll add two columns, "lost" and "cut", armed with the kinds `dropAfter` and `cut`. Both use `count` -1 for the same retry reason as "drop", and both expect `EFault::Unreachable` with status 0. I'm reusing the existing Unreachable class on purpose. For downloads, the `default` branch of `ExpectedFor` already maps it to BrokenLink, and for everything else to Unreachable. So no new expectation logic is needed, and the user sees the same sentence however the connection died. The fake service has to understand both kinds. That lives elsewhere and still needs checking, including whether "cut" sends headers and part of the body before closing.

While I'm here I'll delete `ControlRead`. It wraps `ControlStep` and `Then` to parse a control answer, and it probably has no callers left. I need to confirm that before the build complains. The new cells should pin down three things. Even when the service completed the work, the client reports unreachable. Exactly one callback fires, even if a partial body arrived first. And a cut download leaves the existing file byte-for-byte unchanged. The header comment should describe the three drop variants too.